The test helper that sets up a temporary ODBC environment points at the SQLite and PostgreSQL ODBC drivers with a fixed x86_64 Debian library path, so the suites cannot find the drivers on other architectures or distributions. Tests should find the drivers wherever the platform keeps them. The reader's differential test also needs a realistic set of configuration files. When QUORIN_CONFIG_HARVEST names a folder, every small odbc.ini and odbcinst.ini the tests produce should be saved there once, so the corpus grows from ordinary test runs without duplicates.

Today `sqliteDriverPath` and `postgresDriverPath` return fixed strings under `/usr/lib/x86_64-linux-gnu/odbc`. That works on one layout only. On arm64, or on a distribution that puts ODBC drivers elsewhere, every test that registers a driver points the driver manager at a file that does not exist. `ODBCPlatform` already has `DriverLibraryFolders`, which lists the candidate folders. I will add a `driverFolder` helper that returns the first of those folders holding `libsqlite3odbc.so`, or else the first folder in the list. Both driver paths are then built from that folder.

Probing for the SQLite library and reusing its folder for `psqlodbca.so` assumes both packages install side by side, which is probably true on the systems we care about. The fallback to the first folder keeps the path well formed when nothing is found, so the driver manager reports a clear load failure rather than the test crashing. If the list is empty, `value(0)` gives an empty string and the path becomes a bare file name at the root. That is acceptable for a test helper, but `DriverLibraryFolders` still needs a look to confirm it never returns an empty list on the platforms we build for.

The second need is a corpus for the configuration reader. Test runs already write many odbc.ini and odbcinst.ini variants through `writeFile`, and some tests let the driver manager write files themselves. So I will harvest in two places. `writeFile` harvests what it writes, and the destructor harvests whatever is left at `userIni`, `systemIni`, `userInstIni` and `systemInstIni`. In the destructor I only read plain files that are not symlinks, because some tests leave a pipe in a file's place, and reading that would block. All of this is off unless `QUORIN_CONFIG_HARVEST` is set. The variable is read once into a function-local static, so normal runs pay one empty-string check.

Duplicates come from two sources. One is the same file written again by another run. The other is paths inside the content that contain the random name of a temporary folder. I will rewrite each `/tmp/<name>` in the content to `/tmp/T`. The name ends at the next slash or whitespace, so nested paths keep their tail. I then name each kept file by the first 16 hex digits of the SHA-1 of that normalised content, prefixed `odbcinst-` or `odbc-`. A file that already exists is never rewritten, so the first copy wins and repeated runs do nothing.

Some files are skipped. Empty files and files over 4096 bytes are left out; the large ones are the tests' long lists, which the hostile-file tests already cover. Any content with a NUL byte is left out, because iODBC loops forever on it and the differential test would hang. Only files whose names end in `odbcinst.ini` or `odbc.ini` are kept, and the suffix decides the prefix. The `odbcinst.ini` check need not come first; the two suffixes do not overlap, so `odbc.ini` does not by itself match the driver files.

A test should pin down the following. With the variable unset, nothing is written. Writing the same content twice with different `/tmp` folder names leaves a single file whose body contains `/tmp/T`. Content of exactly 4096 bytes is kept and 4097 bytes is not. A file with a NUL byte, or a name without either suffix, is skipped. A pipe left at a user ini path does not block the destructor. For the driver paths, a test should check that `sqliteDriverPath` names an existing file wherever the SQLite driver is installed.